UTF-8 text fields such as the long service name are refused outright when the value runs past the field's byte bound. Other text fields are accepted and cut to fit. An operator who types a slightly long name gets an error and not a trimmed name on air. These fields should behave like the other texts: the value goes on air cut where a word ends, never mid-character, and the caller is told it was cut.

Today applyUtf8Text checks that the value is UTF-8 and free of control bytes. Then, if value.size() exceeds row.bound, it returns an invalid refusal saying the text has more than that many bytes in UTF-8. Unlike applyText, it takes no cut flag, so applyRow cannot report a trim for this syntax. I want the same outcome as the other texts. I keep the UTF-8 and control-byte refusals, because those values should still never reach the air. For length, I trim with cutAtWord from WordCut.h up to the row's bound instead of refusing. The byte-based word cut knows nothing of multibyte sequences. When one word is longer than the bound, the cut can land inside a character, so afterwards I pop trailing bytes until the result is valid UTF-8 again. Because the value is already known to be UTF-8, this only removes a partial sequence at the tail. I set cut whenever the kept size differs from the input size, and applyRow passes its cut through.

A test should pin the awkward case: a single word of "a" followed by sixteen Λ characters (two bytes each), written to LPS. It should be accepted with cut set, and the stored name should be its first 31 bytes, which is exactly where the last whole character ends. The existing case with a fitting mixed-script name should keep passing unchanged.